The engine raises its errors with bare numeric codes written straight into the call sites, such as 30399, 30359 and 11591 in the SQL table services code. These numbers are also scattered through the cursor, the temporary table and the table data code. Nothing says what a number means or which site owns it, and a reused or mistyped code can only be caught by searching the whole source. Each raise site should use a named code from one shared place, so that a reported error can be traced to where it came from. The numeric values users see should stay the same.

In this file there are three raise sites with literal codes. RequireQuandraSQLTableServices raises 30399 with SNoTableServices when no services object has been set. QuandraAssignValueToField raises 30359 with SValueIsNull for a null value pointer. The same function raises 11591 with SInvalidFieldNumber when no entry in the cursor's projected field defs maps to the given table field number. The messages tell these sites apart, but 11591 and the cursor's 10317 carry the same message, so only the code shows which path failed.

I plan to include the shared error-code header and use named constants in the QuandraErr namespace. The names should describe the area and the failure: SQLTablesNoTableServices, SQLTablesAssignNoValue and SQLTablesAssignFieldNotProjected. I considered local constexpr values in each file, but that would keep the codes spread out, so duplicates would still go unnoticed. One header lets a reviewer see every code at once and makes a clash easy to spot. The cursor, temporary table and table data files get the same treatment, including the codes passed to helpers such as TableFieldNoOf and RequireRecordManager. Those helpers probably take the code as an int32_t, so the constants have to convert to that type without a cast.

The main risk is a constant whose value differs from the literal it replaces. Users and tests may match on these numbers, so each value must stay exactly the same. The messages and the format arguments, fieldNo and shown.GetCount(), stay as they are. A test should check that a missing table services object still gives 30399, that a null value still gives 30359, and that an unprojected field still gives 11591. A compile-time check that the codes in the header are unique would also help.